The dialogs and the main calculation window lay out their text with full shaping. This means kerning and ligatures, which the classic dialogs never drew. Loading each face's shaping tables also costs over a millisecond of start-up. The windows' text should be spaced letter by letter, as the classic dialogs drew it, and start-up should be quicker.

Every window and control here gets its face from classicFont. That covers frmCall, its bold lblEntity, the map, the beam table, the rotator dialog, frmInfo, the frmRaschet grid, and the application-wide font set in prepareApplication. classicFont only picks the face, size, bold and italic, so Qt shapes every string. For Latin and Cyrillic, shaping adds nothing the classic dialogs had. It also loads each face's shaping tables at its first text, which costs time during the main window's start-up.

I'll add a dialogFont helper next to classicFont with the same arguments. It builds on classicFont and sets QFont::PreferNoShaping. I'd rather not change classicFont itself, because its callers should keep the plain face. Every place that styles window text then calls dialogFont, including the QFontMetrics width in frmRotator, so that measuring and drawing agree. A test should check that dialogFont keeps the family, size, bold and italic of classicFont and carries the PreferNoShaping strategy.